Several fake servers used by the tools each set up their own loopback listening socket with near-identical code. The copies have drifted apart. Some set close-on-exec and some do not, backlogs differ, and one ignores a failed getsockname. This file, the hzxmfake fake device and lookup, still carries its own private copy. I want all of these fakes to open their listening sockets through one shared helper, so the behaviour is the same everywhere and a fix to listening only has to be made once.

In this file a file-local Listen(int &port) opens an AF_INET stream socket without SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK, listens with a backlog of 16, and writes the bound port back through the reference. FakeDevice::Start and FakeLookup::Start both call it. The common header already has toolconnections::ListenOnLoopback(port, bound), and the other fakes carry their own copies of the same steps. The MCTP fake's copy can also bind to 127.0.0.2, which the shared helper cannot do today.

I'm widening the shared helper with an optional address that defaults to "127.0.0.1". It parses the address with inet_pton first and returns -1 if that fails, before opening any socket. It also adds SOCK_CLOEXEC and keeps the backlog of 64. Then every fake calls it and the private copies go away. Here that means deleting Listen, including the common header, and calling ListenOnLoopback(m_port, &m_port) in both Start functions. Passing the same variable as input port and output pointer is fine, because the helper reads port into the sockaddr before it writes *bound. The behaviour shifts slightly for these fakes: the backlog grows from 16 to 64 and the fd no longer leaks across exec, which is harmless for test fakes.

Failure handling stays the same: a negative return makes Start return false. Tests should pin down that Start with port 0 reports a real, nonzero port that accepts connections on loopback. They should check that an explicit port is honoured. For the MCTP fake, the second listener on 127.0.0.2 should share the first one's port.